The Windows test-support code for running child processes can only wait for a child indefinitely. That lets a hung child stall a test. Tests also cannot tell whether they are running under Wine, where some Windows behaviour differs and some tests are only allowed to run there. Add a bounded wait and a Wine check.

Today ChildProcess::Wait blocks until the child ends. It then clears m_process and m_pid and returns m_status, and it returns m_status at once when there is no process. I want a variant that takes a timeout in milliseconds. It calls WaitForSingleObject on the process handle. On anything other than WAIT_OBJECT_0 it returns -2, which tells the caller "still running" apart from a real exit status, and it leaves the handle open so the caller can still Kill. On success it goes through Wait, so the status is collected and the handle cleared in one place rather than duplicated.

For the Wine check, the reliable marker is that Wine's ntdll exports wine_get_version. Looking that up through GetModuleHandleA and GetProcAddress needs no extra linkage. On non-Windows builds the check simply returns false. Tests should pin down two things: a short child finishes within the timeout and reports its real status, and a sleeping child returns -2 and can then be killed.